The card and personal-data documents are moving out of the shared document-SQL builder and into the pilgrim subsystem, which registers them at start-up. Without that registration this report test can no longer print the pilgrim cards, so it must set them up the way the program does.

The header of DocumentSql now says each subsystem owns its documents' statements and registers them explicitly at start-up. No static initialiser does it. The main program, jelavactl and the pilgrim reports test each call RegisterPilgrimDocuments. The card and personalData pieces are leaving DocumentSql, so build probably no longer knows those kinds until something registers them. This test's initTestCase only sets the program dir and company settings, and it prints the cards. Left alone, the card kinds would come back empty or fail here while working in the program.

I mirror the program: include pilgrims/PilgrimDocuments.h and call RegisterPilgrimDocuments early in initTestCase, with a short comment saying the cards belong to the pilgrim register. I add no per-test registration. Registering replaces any earlier entry, so calling it once per test case is harmless. The existing assertions on the cards' SQL and output should keep passing unchanged, which shows the registered statements match what build used to produce.